The fuzz seed generator writes starting corpora only for the softener program, for its record parsing, history lists, settings store and setting files. The reverse-osmosis program now shares those fuzz targets, built against its own settings profile and error codes. Its targets start from an empty corpus, so the fuzzer takes long to reach real unit answers, real setting files and store operations. I want the generator to also write seeds for the osmosis targets. These should come from the simulated osmosis unit and the osmosis factory settings, so both programs get equally useful starting inputs.

Today the generator's main calls deviceLinkSeeds, softenerSeeds, measuringSeeds and fileSeeds. factoryLines always walks softener::softenerSettingsProfile(). fileSeeds builds the settings store seeds (save, save_second, delete, apply, export, import) and the two setting-file seeds from the softener factory set inline, under fixed target names. The fuzz targets themselves now take their profile from fuzzing::settingsOfProgram(), and the history target has an AQUENDOR_FUZZ_OSMOSIS variant that skips the status history and uses osmosis::kOsmosisErrorCodes. So the same sources are probably built twice, and the osmosis builds need their own seed folders whose contents match the osmosis profile.

The smallest step is to let factoryLines take a profile, with a default of the softener profile so existing callers stay as they are. Then I move the store and setting-file block into a storeSeeds function that takes a name prefix, a profile and the header. fileSeeds calls it once with an empty prefix and the softener profile, which keeps the existing seed names and bytes, and once with "osmosis_" and osmosis::osmosisSettingsProfile(). I prefer this to copying the block, because the step encoding (operation 0 apply through 4 import, then name, answer and pick flag) should stay in one place.

Unit answers need a simulated osmosis unit. Rather than build a new config, osmosisUnit takes softenerUnit(longForm, twoParts) and sets config.kind to unitsim::UnitKind::Osmosis. I still need to check that the unit simulator answers DSI, DPI and DEI for that kind the way the softener unit does. osmosisSeeds goes over both forms and both part counts. For osmosis_records_fuzz it writes the length-prefixed status answer, the first DPI answer, a second DPI answer only when twoParts is set, then the osmosis factory lines ended by "\n", with choice 0. The seed name is "long" or "short" plus "_two_parts" when twoParts is set.

The history seed needs care. The osmosis history target still reads the first and second strings before the error bytes, even though it never uses them for the status history. So the seed gives two empty length strings, then the DEI answer. The choice byte is 6 for the long form and 5 for the short form. I am treating those numbers as the record-parser step that matches the answer form, and that is worth checking against how the softener history seeds pick it. Leaving the status answers empty also avoids giving the osmosis build input it will ignore anyway.

Beyond the generator, the build has to register the osmosis targets under these prefixed names so each finds its corpus folder. The store target already takes its file name from profile().storeFileName, so the seeds do not hard-code a store file name; only the content depends on the profile. The new include of osmosis/osmosis_settings.h must also be on the generator's include path.

To test, I run the generator and check that the softener seed files are byte-identical to before. The osmosis setting-file seeds should hold one line per osmosis profile value after the header. Each osmosis target should then run its seeds without a FUZZ_CHECK firing, in particular the export round trip and the "one line per value" checks, which prove the seeds match the profile the target was built with.